The tests and benchmarks reach straight into FieldScene's internals: fieldView, paletteList, the page up and down buttons, notice, ghostCard, fieldCards, dragMode, tearOffDecided, the dialect controls and similar fields. Because of this, the scene has to keep all of that state open to any caller just so tests can read it. We want FieldScene's working parts to stop being part of its public face while the tests keep working. The tests should reach those members through one deliberate, test-only route, so the boundary stays clear. Test behaviour must not change.

Right now this test file, the felt-numbers suite, reads scene members directly. It takes `scene->fieldView` for the flick and zoom checks. It takes `scene->paletteList` and `scene->pageDownButton` / `pageUpButton` in the table of wheel and arrow moves. It reads `scene->notice` for the six-second notice check. It also calls real API such as `switchCardSet` and `showNotice`. The gesture, palette tear-off, field-row and benchmark code do the same thing with `fieldRows`, `ghostCard`, `dragMode`, `tearOffDecided`, `dialectButton` and `fieldCards`. All of that only compiles while those members are accessible to arbitrary code. That is why FieldScene can't tighten its interface.

My plan is to give tests one way in, a peer that lives under tests/scene. The call site reads as `inside(scene).member`. Once FieldScene grants that peer access, the internals can probably move behind private or protected without tests losing reach. I'm choosing this over the alternatives the code suggests. I could add public getters for each field, but that would widen the production API just for tests, which is the opposite of the goal. I could use a friend declaration per test fixture, but there are several fixtures and a benchmark, and they would all need listing. One peer keeps the test-only door in one named place. It also makes every reach into internals easy to grep.

In this file the work is mechanical. Every `scene->X` that touches internal state becomes `inside(scene).X`, and calls to public methods like `switchCardSet` and `showNotice` stay as they are. The moves table gets longer lines, so a few entries need rewrapping. The values in it don't change: 10, 30 and -10 for wheel notches, 300 and -300 for the arrows. One edge case: `notice` is compared against nullptr after it fades, so the peer must expose the live member, a reference or the pointer itself, and not a copy taken earlier. Otherwise the check after `hold(0.7f)` would still see the old pointer. The same applies to `fieldCards.empty()` being polled in a loop in the tear-off test. It has to read the current state on each pass.

Outside this file, each test source and the benchmark need the peer header included, and their direct accesses switched over. After that FieldScene's members can be hidden. Whether they are hidden now or in a later step is still to be decided. Some accessed members may also be types such as `FieldScene::FieldRow`, which the benchmark names directly. That type probably has to stay reachable by name even if the fields themselves are hidden, so I need to check it.

No new test is needed, because behaviour shouldn't move. The existing suites are the check: flick coasting distances, wheel and arrow steps, the zoom limits, and the notice at full opacity at 5.9 seconds and gone 0.7 seconds later. They should all pass unchanged through the peer. A good extra check is that the build fails if a test goes back to using `scene->fieldView` once the members are private.